The setup dialog now checks the values before "Guardar" writes anything, and it refuses to save while a required field, such as the sysop, is empty. The first-run test clicks save with only the callsign filled. It should fill every field that is now required, so it keeps reaching the restart notice.

In the first-run test, the answerer finds the SetupDialog, sets the callsign to "QZ7TRL" and clicks btn_save, then expects the restart notice. With the new validation, an empty sysop field probably counts as a problem. In that case a box names the field, nothing is written and the dialog does not accept, so the startup never gets to the notice. The smallest fix that keeps the test about its own subject is to fill edit_sysop as well, with the same callsign text. Loosening the check for tests would be the wrong direction. The same fill belongs in the config-path test that answers the dialog the same way. The port is probably still fine, but that needs a look against the new checks.

I also move the QLineEdit include into alphabetical order while I am here. The test should still pin down that a valid first-run save shows the restart notice. Whether the label or dialog text changes needs no touch.